When the installer refuses a run, the last line it prints should be in the run's language. That covers a system root that cannot be made, which is refused before anything is read from it, and an initialisation error such as a user who is not an administrator. For a fresh run, the language is the one /L names, in both the window's own words and the root's explanation. A forced removal or a run on an installed suite instead follows the language the suite was installed in, and uses none where none is stored. The system's own error text stays as on an English system. This behaviour needs an end-to-end test that pins it down.

The confined-run suite already drives the installer against a private system root and checks how it treats folders and entries in the way. No case in it looks at the language of a refusal. Every suite it builds uses a single language, so a refusal worded in English would pass unnoticed. I want a suite with English, German and Arabic and their real catalogues. It uses configuration "2057,1031,1025", and the installer_2_5_eng, ger and ara catalogues are copied from E2E_CATALOGUE_DIR into Installer/Language. I build it once, lazily, and keep it in a new m_threeLanguages member, because building a payload program for every data row would be wasteful.

The central case is a root that cannot be made. I put it at closed/a/b/root, where "closed" is a folder at mode 0555 and the run is not root. The expected last line is "CInstallerMainWindow: Corvane Marl Suite: ". It is followed by the generic failure sentence, the system's text "Access is denied.", the root's explanation naming the folder and its mode 0555 with what to do, and the code (5). Only the installer's sentences change with /L=1031 or /L=1025. The system's text for the code stays English in every row. I write the expected strings with @ for the closed folder and substitute the folder's path. I also check that closed/a was never made, since the refusal must come before anything is read from or made under the root. A scope guard sets the folder back to 0755 so the work area can be cleaned.

Language choice has an order I must respect. A run that knows it acts on an installed suite takes the stored language over /L. So a forced removal with /X and /L=1031 expects the English text here, because nothing is installed and no language can be read. For the installed case I first install with /L=2057. Then I delete the LangID value under SOFTWARE\Corvane\Installer\ plus the studio code through the platform registry, and use msi-behaviour.ini to make the removal fail with 1603. A silent run with /L=1031 must then fail in no language. That means "Installation operation failed." with the log line "setLanguage() no language chosen". I match that row by prefix, because the failure detail after it is not what this test is about.

Initialisation errors are the remaining case. They probably arise before the main window sets the run's language, and that is the likeliest place where /L would be ignored. Writing administrator=false into the root's system ini should yield the German "nicht die nötigen Rechte" message in full.

Each row needs the process to finish normally with exit code 1, and, but for the installed row's log line, only the last trimmed line of output is compared, so other earlier log lines do not matter. The refusedRoot flag is passed to run(), probably so that run() starts the installer in the way a refused root needs. What it does needs a look before I rely on it. The test also needs the platform error and registry headers for the registry calls.

This test only holds if the product side words the root refusal through the catalogues and sets the language from /L early enough. That work probably lives in the new refusal-text code and in how the installer's main window picks its language, and it needs checking together with this test. The German and Arabic strings must match the catalogues exactly, punctuation included, such as the Arabic semicolon.